The test support code needs to cover MXF OP-Atom files in the associated-media-file listing, not only in identification. Today the helpers that build a minimal MXF header partition pack and turn a dotted label string into bytes live in an anonymous namespace inside the identification tests, so no other test can use them. The logic that fetches a QuickTime case's fixture also exists twice, with the two copies handling failure differently. The test helpers should be shared so that a new listing test can check that an OP-Atom file is refused and an OP1a file is listed.

Right now the identification test file has its own copies of MxfHeader and Label in an anonymous namespace. MxfHeader builds a partition pack with ByteBuilder, sets bytes 13 and 14 of the operational pattern label, can claim a different label count, and pads to `size` bytes. The associated-media-files test needs exactly these bytes. It should check that a DNxHD row-14 label in an OP-Atom header (op13 0x10) is refused and that the same label in OP1a (0x01, 0x01) is listed by itself. Copying the helper again would give two builders that could drift apart, so I am moving both helpers into the mxf support module, which already has Bytes, U16/U32/U64 and partition-key helpers.

Moving them means writing MxfHeader with the mxf module's own pieces: the U16/U32/U64 concatenations, Bytes for the label prefix, and PartitionKey(2, 4) for the key. The result has to match byte for byte what the ByteBuilder version produced, including the 0x83 BER length with a one-byte pack size and zero padding to max(size, actual). That padding needs <algorithm> for std::max. The defaults of 2048 bytes and claimedCount 0 stay on the header declaration. The identification file then pulls in the mxf header and names the helpers through using-declarations, so its call sites stay as they are.

The case-fixture lookup is duplicated too. The identification test wraps GetMediaFixture in a try block and reports a failure unless mayBeUnsupported is set. Another test's Case() helper catches silently and returns null. I am adding one CaseFixture in the qtfiles support, using the stricter behaviour, and having both call sites use it. Case() will now report failures for cases that are not marked unsupported. I think that is the intended behaviour rather than a regression, but it is worth a look when those tests run.

The identification tests should pass unchanged, which confirms the bytes still match. The new listing test should pin down the OP-Atom case: the refusal message and an empty list. It should also check that the OP1a file returns 0 and lists only itself.